When a family is imported with "1 DIV Y", it gets marked as changed, because divorce and "changed" share one flag bit. So a record that has only been loaded looks edited, and a divorce cannot be told apart from a real change. Divorce should be recorded on its own, and loading alone should leave records unmarked as changed.

Today the family reader's handling of the DIV tag sets ChangedFlag whenever the value starts with 'Y'. The header comment even admits that on a family the changed bit carries both meanings. As a result anything downstream that asks "was this family modified?" gets a yes for every divorced family straight after import. It also cannot ask "is this family divorced?" without misreading edited ones. The fix is to give divorce its own bit among the family-only flags. 0x0008 sits free next to HasChildrenFlag, below the date and place bits. I could try to infer divorce some other way, but the data is only kept as flags, so a dedicated bit is the honest choice.

The reader then sets the new bit in place of ChangedFlag. "DIV N" and an empty DIV still set nothing. Any code that reads ChangedFlag as divorce on families probably exists and needs a look. The reader test should expect the new bit on the divorced family, with ChangedFlag absent. It should also check that the family with an empty or negative DIV lacks it.